Code that mirrors controls has no cheap way to tell whether anything a control shows has changed. That means its text, items, selection or tick, its Visible and Enabled flags, its place, hint or colour, whether code or the user made the change. Today such code has to read every control back each time, and for edits that means copying the text out of the widget. We want each control to report, cheaply, whether it has changed since last looked at. Setting a value a control already shows should not count as a change.

Right now TControl's SetCaption and SetText both go straight to SetWindowText. Nothing records that anything happened, so a caller that keeps a control's state must poll it. I want a monotonic count on TControl that a caller reads and compares, plus a protected way for setters and widget signals in the subclasses to bump it. At this level SetText compares the new text against what is shown first, and counts only when the text really differs. SetCaption goes through SetText so the two names cannot drift apart. A count works better than a dirty flag, because several observers can each remember the last value they saw without resetting anything. TextIs takes a std::string_view now, so the check does not force a String copy. The overrides in TLabel, TEdit and TButtonControl must change to match.

Text is only one case. The counting has to reach the other setters too: bounds, hint, colour, Enabled, Visible, checked state, item index, items and tab visibility. Each must skip values that are unchanged. Probably the widgets' user signals (textEdited, clicks, selection) also need to count. TEdit is the tricky one, since it will keep its own text and defer showing it. Its textEdited handler must store the typed text and count it itself. A test should go through each kind of change on edit, memo, check box, radio, combo, list and tab sheet. It should assert that real changes move the count and that same-value repeats do not.